The start-up form has no File menu, so users cannot reach file-level actions from it. Nothing backs up the data automatically each day either. A File menu is wanted on that form, along with a daily backup that starts once the form is showing. A slow or failing backup must never delay or block the program's start.

Right now GeneralInformation1 builds its template commands, the resources menu and the help menu in its constructor, but it offers no file handling. The File menu's behaviour, the folder chooser and the daily backup can live in their own class, kept outside this form. So the header only forward-declares FileMenu and gains a member pointer, defaulting to nullptr, plus an accessor. The constructor creates the menu on its menu bar after the help menu. With the accessor, the start-up code in runProgram can fetch the form from the WindowRegistry once showMainForm succeeds. It can then call startDailyBackup with today's date before entering the event loop. Passing the date in keeps the backup logic testable.

Dialogs needs an existingFolder call for choosing folders. The fake dialogs in the tests also need a queue of folder answers, where an empty queue answers as Cancel does. Tests should pin down that the backup runs only after the form is up. They should also check that a backup failure leaves the program running, and that a cancelled folder choice does nothing.